Driftwing's desktop windows show a generic icon in the title bar and the task switcher, so the game is hard to pick out among other open windows. Every window should carry the game's own badge, crisp at the usual icon sizes.

Right now main sets the desktop file name, turns off quit-on-last-window-closed, and applies the Fusion style. It never gives the application a window icon, so each top-level window falls back to the platform default. The game already has a procedural art module, so I want the icon drawn from there rather than shipping a separate bitmap. I'm assuming art::render takes a name and a QSize and returns a QImage; I still need to check that an "icon" entry exists there, or add one.

I'll set the icon once with QApplication::setWindowIcon so every window picks it up, rather than on each window. A single pixmap would be scaled badly by the window manager. So I'll build one QIcon from renders at 16, 32, 48, 64, 128 and 256, and Qt will choose the closest size. It has to run after the QApplication exists and before any window is shown. A test should check that the icon is not null and that the "icon" render comes back non-empty at each of those sizes.